Today, anything that needs the selected art, or the art directly beneath a given piece, has to walk the whole document. The main window does this to delete the selection and to decide whether Delete is enabled, and it keeps its own cache keyed on the appearance revision to avoid redoing the walk on every cursor movement. The document should answer "what is selected" and "what lies below this art" directly. Those answers must stay correct through every kind of edit: new art, duplicates, selection changes and disposal.

The main window gathers the selection by calling forEachArt and testing kArtSelected on each art. It does this in deleteSelection. It also does it in updateActions, where the result is cached behind selectionKnown_ and selectionRevision_ so the scan runs only when appearanceRevision moves. That cache is fragile, and the scan is linear. I want the document itself to keep a selection set and an art-below relation, updated as edits happen. deleteSelection can then copy the document's selectedArt(), and updateActions can test whether it is empty, with no cache of its own. I copy the selection before disposing, because disposing changes the set while I walk it.

The hard part is keeping both structures correct on every path that touches art, not only setSelected. Art selected through SetArtUserAttr has to join the set. DuplicateArt of selected art gives a selected copy, and when it is placed above, the copy sits between the original and whatever was on top. Disposing art must take it out of the set and close the gap it leaves below. Undo and redo probably need the same care, and the History randomized test against full snapshots should catch any drift there. My test builds two paths, checks artBelow at the bottom of the stack, selects through the suite, duplicates above, and compares the selection as a sorted set, since its order is unspecified. It then deselects, disposes the copy, and checks that artBelow skips back to the first path and that asking about the disposed handle throws invalid_argument.